The listing and notes tests check the " N Bytes free" line with std::regex, which is the only reason they pull in <regex>. std::regex is heavy to build and can be unreliable across standard libraries, so the tests should verify the same line format, a blank, one or more digits, then " Bytes free", without depending on the regex library at all.

Right now PatternsPrintTheirLines builds a regex for a blank, digits and " Bytes free", and uses regex_match on the last row of every case. That one check is why this file includes <regex>. I'd rather not rely on the regex library just to test a fixed suffix and a run of digits, so I'll write a small free function next to entry_rows that checks the same thing by hand. It returns false if the line is too short, if it doesn't start with a space, or if it doesn't end with " Bytes free". Otherwise it takes the middle part and requires it to be all digits. Requiring the size to exceed the suffix length plus one keeps the digit run non-empty, just as the + in the pattern did. That means " Bytes free" with one extra blank is rejected, and so is any stray character among the digits. I prefer this to sscanf or strtoll, because those would accept a sign or leading whitespace that the regex never allowed.

The notes example test in another file has the same regex on shown[3]. It needs the same removal, including its include. There the check is done inline with strtoll and a scan for the words. That is stricter only in that it demands more than zero bytes free; it is looser in letting blanks in among the digits and before the words. The existing assertions stay as they are: the helper fails with the row streamed, so a mismatch still prints the offending line.